The GUI has no way to apply a prepared configuration plan, a CSV file of MAC addresses with new names, session minutes and similar values, to the devices a search has found. The command line reads such plans, but desktop users must edit devices one at a time. They want to pick a plan file from the button menu, see a preview of what would change on each found device, and untick the devices they want to skip. Devices the plan lists but the search did not find should be shown but not offered. Then one password and one Apply should configure the ticked devices.

Today the GUI test file drives a plain Scoutel window through search, edit and the result summaries. Nothing in it covers importing a plan. The window is about to gain an Import Plan action in the button menu and the tree's context menu. The action is disabled while an operation runs. It asks for a file name through a virtual askPlanFileName, builds a preview against the devices of the last search, and opens a dialog. For the test to reach that dialog without a native file picker, I need a seam. A small SeamedWindow subclass that overrides askPlanFileName and returns a path the test sets does the job. Driving a QFileDialog from a modal timer would be fragile, and the window already has a similar ask-for-a-file-name step for export.

The test class therefore holds a unique_ptr to SeamedWindow, and openWindow creates one. Everything else that only needs a Scoutel keeps working because the subclass is one. I include the dialog's header so the test can find it with findChild<DialogPlan *>, and QTreeWidget so it can read the preview rows by the object name treePlan.

The scenario should exercise every kind of preview row at once. I start a simulator fleet of three and wait for the search to find all three. Then I write a semicolon-separated plan with CRLF line endings, which also checks that the reader copes with that dialect. The plan renames device 1. For device 2 it renames and sets session_minutes to 30, which the expected preview shows as a change from 15. Device 3 gets an empty name and 15 minutes, which the expected preview reports as "nothing to change", so an empty cell must count as no change. Device 0E is absent from the fleet. For each row I record the check state, whether the row is enabled, and the text of column 2. The expected rows are: the changing rows ticked and enabled, the no-op row unticked but enabled, and the missing device unticked and disabled with "not found".

Next I untick device 2, type a password into editPassword and click buttonApply. The dialog's applyRequested goes to startOperation. So exactly one summary should arrive, and it should be a success.

On the simulator side, the test must show that only device 1 was configured. It checks that the requests logged carry only its MAC, and that the simulator saw a single "apply" event. That proves an unticked row and a no-op row send nothing, and it catches a dialog that ignores the check boxes. The missing device needs no check beyond the disabled row, because the preview matches the plan only against devices whose result is not -1.